When a shape is followed across frames, a tiny change can make the cards jump. Switching off one edge pixel of a disk is enough, and so is a fade that changes the alpha in place. Cards far from the change can move well beyond a hair's breadth, and a followed card's size can jump from one frame to the next. A followed frame should settle only the cards near a change. No card should move a tenth of its size between frames. A card may shrink freely but should grow by at most about a tenth per frame.

Today a followed frame keeps its sites and reruns settleOverCarriedSamples, which does Lloyd rounds over samples fixed in the shape's frame. Each round pulls every site back to its cell's centroid, so a one-pixel change ripples through the whole layout. Nothing stops a followed layer's size from jumping after the growth step either. My fix is to carry a small state from the evaluated frame before. It holds each layer's offset of its centroid from its site at rest, each layer's size, the sample lattice, and the previous alpha and opaque bounds. Relaxation then keeps each site's offset from its centroid, scaled by the carry's scale, instead of snapping the site to the centroid. I split this into relaxOverLattice over follow.lattice.

A fade changes alpha without any motion, so carriesWithFrame compares sampled alpha under two guesses: carried with the frame, or left in place. If the image size differs or no alpha was stored, I treat the shape as carried. For growth, limitFollowedGrowth runs after the growth rounds in getScales and caps each followed layer at 1.1 times its size at the frame before. The tests should pin down two things: a card's scale never exceeds 1.1 times its previous value, and in the one-pixel disk a card moves less than a tenth of its size per frame.